The viewer can open a result directory or, with nothing named, fall back to a cached sample result. It cannot open a raw trace file. Users want to point the viewer at a trace file and see it directly. They also want to convert a trace into a result directory with an `import` command. A trace opened this way should be imported once and cached, like the sample, so reopening an unchanged file is quick and concurrent viewers do not trip over each other.

Today SampleResult::ensure does all the cache work inline. It returns the directory early if result.sqlite already exists. Otherwise it builds into a sibling named with ".partial-" and the pid, runs the ResultGenerator there, and renames the partial directory into place. If the rename fails, it accepts another viewer's finished copy whenever result.sqlite is present. The trace cache needs exactly this logic around a different producer, a TraceImporter writing into a staging directory. I don't want a second copy of the stage-and-rename dance, so I'm pulling it into a StagedDirectory::ensure helper. The helper takes the target directory, the marker file name and a callback that fills a staging path and reports failure through a string. SampleResult then shrinks to a lambda around writeTo that sets the failure message, and it returns the directory or an empty path. The <system_error> and <unistd.h> includes move out with that logic.

The wording of the generation error changes. It no longer names the partial path inside the message, even though the callback is handed it. If the path matters to users, the helper can add it. The helper has to keep the existing edge cases: wipe a stale partial from a previous run with the same pid, remove the partial on failure, and treat a lost rename race as success only when the marker exists. Tests should pin down several things: a second call reuses the cache without regenerating; a failing generator leaves no partial directory behind and reports an error; and an already-present directory wins the race.